Right now the Help › About and Parameters menu items do nothing, because their handlers are empty. The program also starts without checking the league tables in the data directory. The About box and the parameters window should open from their menu items. The league tables should be opened at startup, and a missing table or index should be created. If a table cannot be opened, startup should stop with a message that names the file and the reason, and nothing should be written.

Today AppWindows holds every window as a QObject in one std::vector of unique_ptr, filled through a templated add(). Only the main window is kept as a raw pointer, so there is no typed handle to the other windows. The system-tables window, the about box, the parameters window and the language form are hard to reach in a typed way, and nothing opens the tables. I'm replacing the vector with one typed unique_ptr per window. I declare them in creation order (main form, about box, system tables, parameters, Form10) so the compiler destroys them in reverse, which the class comment already promises. That guarantee no longer depends on vector pop order. A global fsysteme pointer gives TMainForm::FormActivate access to the definition tables, so it can call CloseSystemTables on the first activation.

The constructor has to open the tables in GetAppDir() and create any missing table or index. When a table cannot be opened it throws StartupError, a runtime_error whose text names the file and the engine's reason, before anything is written. Because the members are unique_ptrs, windows already built are freed if the constructor throws. Whatever creates AppWindows probably needs to catch the error and show it. TerminationSignals gets setWindow, probably because it has to be made before the windows exist. FormClose now closes the results form before packing, since an open table would refuse the pack. Tests should check that a missing table gets created, that an unopenable table throws with the file name in the message and leaves no file written, that About and Parameters open their windows, and that the windows are destroyed in reverse order.